Watched boards are asked less often than the tick leaves room for. Whenever any input bytes sit unjudged, such as part of a late answer or stray bytes that never form a frame, the extra query for the next watched board is held back and keeps being re-armed until the tick's frame clears them. Extra turns should be limited only by whether the exchange fits before the next tick, so the watched round keeps moving and the scheduling stays simple.

Right now `LinkController::extra_turn` first checks that the exchange fits before the next tick. It then calls `answer_coming()`, which runs `wire_.fetch_waiting()`, adds up `wire_.bytes_coming()` (bytes waiting on the port plus the kept partial frame), and, if that is non-zero, restarts `between_` for an estimate of the remaining bytes' time and returns. The cost is that garbage bytes which never complete a frame keep this guard true on every retry, and, as its own comment says, they stay until the tick's frame drops them. In that window no watched board is asked. The guard also makes `extra_turn` judge input as a side effect. I'd rather not patch the estimate, for example by capping the retries. That would keep a second timing model next to the tick-fit check. Instead I'm dropping the guard, so the tick-fit test is the only gate. `arm_extra` and the round logic stay as they are.

With `answer_coming` and its declaration gone, `Wire::bytes_coming` probably has no other caller, though I still need to check. If nothing else uses it, it goes too. `fetch_waiting` itself stays on `Wire`. The test `AWatchedBoardIsAskedAfterTheEntrysAnswerNeverDuringIt` pins the old behaviour: in its partial-answer case it expects board 2 not to be asked meanwhile. That no longer holds, so the test goes. The scan tests and the other round tests should still pass unchanged.